The set of cleaners and their fixed order is spelled out by hand in several places: the POSIX main, the demo test prefix and the window test. These copies have already drifted, since the window test lacks the plug-in cleaner. The list and its order should be defined once so every entry point runs the same cleaners.

Right now DemoPrefix holds eight cleaner members (ie_, opera_, mozilla_, windows_, ownFolders_, office_, multimedia_, progs_). It also keeps a vector of PlugInCleaner, because each context needs its own plug-in cleaner with a shutdown callback bound to that context's menu. MakeContext builds a fresh PlugInCleaner for each context and assembles the nine pointers into ctx->cleaners by hand. main does the same, and the window test copies only eight of them. I want one wiring object that owns all nine cleaners, takes the shutdown callback and hands back the ordered pointer list through List(). Then every caller gets the same set in the same order.

For DemoPrefix the whole set has to be per context, because the plug-in cleaner captures `made`. So I keep a vector of unique_ptr to the set. That keeps the addresses stable as contexts accumulate, so earlier contexts' pointers stay valid. The cleaner includes in the DemoPrefix header, main and the window test all go away in favour of the one wiring header. A test should pin down that List() yields the nine cleaners in box order and that the plug-in callback sets shutDown on the right context.